The market tool host keeps a pre-escaped JSON copy of every product for as long as an engine is served. When more matches are found than can be listed, it also sorts the whole catalogue by price gap. For stores with around 100,000 listings, this makes memory and start-up cost grow with the catalogue rather than with what a query returns. The tool's product results, including the "more matches" line, must stay exactly as they are now.

Today the MarketTools constructor serialises every product with write_sorted_object, escapes the text once more with json::write_string, and stores it in products_. write_tool_text then joins the selected entries with commas inside "[ ... ]", relying on brackets and commas needing no escaping. When positions exceed LISTED_PRODUCTS_CAP, it runs page_products with PRICE_GAP descending. That builds and keeps a sorted order of every product in the engine, just to pick the top few matches. Both costs scale with the store, not with the answer.

I plan to drop products_ entirely, from the constructor and from the class declaration. At call time I will fetch only the chosen records with products_at, write them as one array with write_sorted_array, and escape that text once into out. For the capped case I will take the count from positions.size() before narrowing, then use largest_price_gaps on the matched positions alone. It sorts only the matches, and only up to the limit. The CLI prices command should move to the same path so the two stay consistent.

The risks are output drift. write_sorted_array has to produce the same separators as the old hand-joined text, which I still need to check. largest_price_gaps must keep page_products' order: largest gap first, equal gaps in stored order, products without a gap last. Tests should compare the tool text for a capped and an uncapped query against the old output byte for byte, and check the total in the more-matches line.